Index lookups that are not part of a scan can return wrong entries while another program is writing the index file. Without the lock, a lookup reads pages that are not cached straight from the file and then trusts an unchanged header to prove them sound. Other programs write their pages before the header, so that proof fails. Lookups must only return answers that match one consistent state of the file.

Today `read` calls `store.beginUnlocked(scan == 0)`, so a lookup outside a scan runs with `readThrough` on. `PageStore::page` then reads an uncached page from the file without the lock, and the answer is kept if `confirmUnchanged()` sees the same header afterwards. That check assumes every writer changes the header before its first page. This holds for our own writers, but another program writes its pages first and changes the header after its last one. An unlocked read can therefore pick up a page another program has just written while the header still looks old, and the confirmation wrongly passes. The only sound rule is that pages come from the file under the lock alone.

So I drop the `readThrough` parameter and the `readThrough_` member. `page()` always fails on an uncached page while unlocked and sets `missed_`. `read` already reacts to that: unless the step found something, a miss sends it back under the shared lock on a refreshed store. `unchanged()` simply loses its `false` argument. The cost is that cold lookups always take the lock, which is acceptable. I also correct the header comments to state both writer orders. A test should have a second writer put down a changed page before its header and check that an unlocked lookup of that uncached page falls back to the lock rather than returning the new page's contents.